The runtime's startup version line always reports "arm64" as the architecture, even on machines that are not arm64 (x86_64, for instance). The log should name the machine the runtime is actually running on, so people and pipelines can tell which build produced a log.

Right now VeskoNativePlayer_ios::launch prints "VeskoRuntimeVersion:%s(%s%s) %s" with the last field fixed to the literal "arm64". On an x86_64 host that label is simply wrong. I want the kernel's own name for the machine, which uname gives in utsname::machine. I prefer asking at runtime over a compile-time guess from architecture macros: it needs no per-platform mapping and it matches what the system reports. uname can fail, so I fall back to "unknown" and never pass an unset buffer to the formatter. The utsname struct is value-initialised, and machine only gets used when the call returns 0.

The player test currently expects the literal "arm64" in the log. It should call uname itself, assert that the call succeeds, and expect the version string followed by system.machine. That way the test holds on whatever host it runs on.